When a screen reader walks through the application's windows, the edits, grids and buttons are announced without useful names. A speed button with only a glyph has no name at all. Where a name does come through, it can still contain the accelerator ampersand, as in "E&xit". Every shown control should carry a readable name taken from its caption, its label, its group box or its hint, with accelerator marks stripped and "&&" kept as a literal ampersand. Without this the program is hard to use for anyone relying on assistive technology.

Right now TButton passes its caption straight to QPushButton. TSpeedButton::SetHint only sets a tooltip. TLabel::SetFocusControl only calls setBuddy. Nothing sets accessibleName anywhere. Edits and grids therefore rely on Qt's guesses. The names a screen reader gets are probably unhelpful or empty, and any caption that gets through keeps its "&". I want one toolkit helper that turns a caption into plain text and sets it as the accessible name. The rule: drop a mark, treat the character after it as literal text (so "&&" becomes "&"), and drop a trailing lone "&". The same helper should also name the control's focus proxy, because for a grid the cell editor is the widget that actually gets focus and gets announced.

I'll call that helper from the TButton constructor, from SetHint, and from both SetFocusControl and SetCaption, so renaming a label renames its buddy too. Forms where an edit or static text sits next to a label without a buddy link, or where a grid sits inside a group box, need explicit calls. AnswerForm's extra grid changes its title in FillResults, so it has to be renamed there. Tests should pin down the plain-caption edge cases ("Tail&", "&&&Both", the empty string), label renaming, and proxy naming. A window-wide check should also confirm that every visible edit, button and grid has a non-empty name with no ampersand.